The settings window's caption shows the program's folder through the program's Windows-1252 text. A folder whose name holds characters outside that code page, such as Polish letters, Greek or Japanese, appears wrong. The caption should show the folder by its real name, whatever characters it holds.

Today the caption's fixed part, "Configurações - ", is held as Windows-1252 bytes. The folder appended to it goes through the same code page, as the old comparisons with DisplayPath suggest. This test in RunProgram is weak: it only checks with rfind at position 0 that the caption begins with the Windows-1252 prefix and never looks at the folder. That makes sense while the path part cannot be relied on, but a folder name the code page cannot hold is lost. Widening DisplayPath or choosing another code page would not help, because no ANSI code page covers Greek and Japanese together.

So the caption should be UTF-8, the same way the program holds paths. The directory then goes in unconverted, and the window system has to receive it as wide text. This test should compare the whole caption with the UTF-8 prefix plus ExeDir(), so that a lossy path shows up as a failure. The Form1 tests need the same UTF-8 expectation, and they should cover folders named in Windows-1252, in Polish and in Greek with Japanese. On Windows, a check that starts the real tarnconfig.exe from such folders should read the caption as wide text.